Two things go wrong when loading models. First, when a host opens a session with several plugin instances, they can all load their models at once and sometimes crash or fail inside LibTorch's loader, because its importer shares process-wide tables that are not protected between loads. Second, the update job is changing to read the model file into memory itself before the fade-out, confined to the models folder. So the engine must also accept a model given as bytes already read, and concurrent loads must stop interfering.

Right now `ModelEngine::load` opens an `std::ifstream` from the UTF-8 path, checks `is_open()`, calls `torch::jit::load` on the stream and closes it afterwards. Nothing stops two instances from calling `torch::jit::load` at the same time. LibTorch 1.13 fills and sorts its operator-upgrader and version maps on first use without a lock, so simultaneous imports race. I'll put a function-local static `std::mutex` in the anonymous namespace and hold a `lock_guard` on it from just before the `torch::jit::load` call to the end of that `try` block, which covers `module.eval()` and `lastLoadError.clear()` as well. I don't want a per-engine lock, because the tables are global, so only a process-wide lock helps. I'm also not putting a lock around the whole load, because that would make metadata reads wait too. As far as I know, only the engine-update jobs, the preparing thread and the tools load models, so the audio thread and the inference job never wait on this lock. That needs a look across callers.

For the bytes path, I'll move the body into a private `load (std::istream&, name, error)`. The path overload wraps its ifstream, and a new public overload wraps a `juce::MemoryBlock` in an `istringstream`. Because the stream is now generic, `is_open()` becomes `good()`. An ifstream that failed to open is not good, so the "cannot be opened" message still fires. The explicit `close()` goes away, since the ifstream closes when it is destroyed in the outer overload. An empty memory block still gives a good stream, so `torch::jit::load` will reject it and the failure text will report that.

Tests should load the same model from several threads at once and see every load succeed. They should also check that loading from bytes matches loading from the path, and that a missing path still reports its error.